The undo history of the profile store has two problems. First, if another program writes the store while one of our steps is open, for example while an import dialog is up, that outside change gets folded into our step. Undo then silently reverts the other program's work. Second, the history caps only the number of steps, not their size, so large rewrites can make it hold a great deal of memory. I want each step to contain only our own writes, with outside changes treated as changes from outside. I also want the kept history bounded in bytes too, dropping the oldest first.

Today EndStep rereads the file when the outermost step ends and diffs it against stepBase_. Everything written since BeginStep becomes the step's change, whether it came through the INI component or not. BeforeWrite and AfterWrite both return early when stepDepth_ is above zero, so nothing is checked inside a step. If another program rewrites the store between BeginStep and our first write, or between our writes, that rewrite is captured as ours. Undo would then happily restore stepBase_ and erase someone else's edit. The cause is trusting the file's final contents as the step's result rather than tracking what we ourselves wrote.

The fix is to make known_ follow our writes inside a step. AfterWrite with stepDepth_ above zero assigns the written bytes to known_. BeforeWrite inside a step compares the file with known_. On a mismatch it records the step so far (from stepBase_ to known_) as a step of its own, syncs to mark the outside change, and restarts stepBase_ from the current file. EndStep then records from stepBase_ to known_ and calls Sync, so anything written after our last write is seen as outside. The step's caption has to outlive the first record, so RecordStep copies stepCaption_ and EndStep clears it. I prefer this to the alternative the old comment hints at, treating any non-INI copy (an imported profile copied over the store) as ours. Those writes must now go through the INI layer, and those callers probably need a look. Undo and redo should also happen under the store lock, and the scan preparation's backup-and-remove should take the lock as well. If the lock stays busy for the whole wait, the result is WriteFailed.

For size I add a byte cap alongside the step cap, with a default of 64 MiB, plus a KeptBytes accessor. Push trims by bytes after trimming by steps. It drops the oldest captioned step together with the silent changes below it. If that is not enough, it drops redo entries furthest from being redone. Both directions count, and so do silent changes and redo entries. undoBarrier_ must shift down as undo entries are dropped.

Tests should pin down several cases. An outside write before our write in an open step leaves undo reverting only our write, and a second undo returns Nothing. An outside write after our write but before the step ends shows up as ChangedOutside on undo, while the caption is kept. Six 1000-byte rewrites under a 5000-byte cap keep KeptBytes within the cap with exactly two steps, and undo/redo land on the right values. Silent changes count toward the cap.